The setup steps have no check that a value typed on the Set Parameters form survives a trip to the Force Nodes form. A user who types a coverage distance, detours there and returns should find it intact, and cancelling afterwards must not unlock the run steps.

The step-forms tests already cover opening the parameters form from the menu and enabling the run steps after Done and Run. Nothing checks the round trip through Force Nodes and back. It is easy to break: if the return path reopens the parameters form in a way that reloads or resets its fields, what the user typed is lost. The forms reformat values when they reopen, for example the cost per mile with thousands separators, so a plain "15" that stays "15" also shows the field was not rewritten behind the user's back. Whether the current wiring reloads on return still needs a look.

I add a scenario test. It types 15 into CovDist and leaves the field with CovDistExit, so the value is committed. It then clicks ForceNodes and closes that form with its CloseButton. The test checks that the text still reads "15" and that CoverageDistanceSet is 1. Last, it presses Cancel and checks that RunModels stays disabled, because the detour must not count as finishing the parameters step.